CSV file imports through ZembricaRows::importCSVFile are treated as batch requests. A row the database refuses is therefore reported as a statement error and put in the batch error table, as if the import were a bound batch. Each segment of the file should instead be an ordinary request of many parameter sets. A refused row should fail its whole segment, and the request's error should report that segment's record numbers.

Right now importCSVFile sets m_bProcessingBatchRequest to true before the segment loop. Before each executeSQLRequest it records m_uBatchSegmentStartRow from nStartRow - 1. After the loop it calls storeBatchErrorList with the last processed record count, clamped at zero. That way the database returns per-statement errors, which land in the batch error table the same way a bound batch's do. A file import is not a batch the caller bound, though. A segment is one request carrying many parameter sets, and a refused row should fail that segment through the ordinary request error, which already goes into requestError through chainErrors.

So I am dropping all three pieces of batch bookkeeping: the flag, the segment start row and the final error-list store. I am keeping the loop itself, the per-segment nStartRow advance from nLastRecordProcessed, and the release of long values after each segment. I still need to check that executeSQLRequest and the error path put the segment's record numbers into the error text without the batch start row. I also need to check whether anything else reads m_uBatchSegmentStartRow or expects a batch error list after an import. A test should import a file where one row is refused, and expect the failure in the returned error with that segment's record numbers and nothing in the batch error table.